Today the tool accepts a `-x` proxy value that contains a control character such as a carriage return. It carries on and only escapes the character when writing the log. Such a value can never be a usable proxy address. The tool should refuse it straight away as a usage error, exiting with code 1 before anything is logged.

Right now a proxy like "127.0.0.1:1\rforged" gets through argument handling. The run fails later with code 10, and the log line reads " through proxy 127.0.0.1:1\\rforged", so the escaping does its job but the bad input is never rejected. I want the argument check to turn down any proxy with a control character and return 1 before the log is opened. That makes it the same kind of usage error as other malformed options, instead of a network failure. Escaping alone would leave a value in play that cannot be right.

This breaks the existing case in ValuesFromOutsideCannotForgeLogLines, which relies on the carriage return reaching the log. I still want the proxy field's escaping covered. So I switch that case to a backslash, "127.0.0.1:1\\forged". It is not a control character, so it should pass the new check and still reach the log, where it must appear doubled, still under code 10. I'll add a comment noting that control characters are refused earlier with code 1. A separate test should pin that refusal, and I still need to check whether one already exists.